Today nothing verifies what happens when two separate installations of the host, each with its own single-instance lock, are configured with the same data path. The second one should be turned away cleanly, report that the application is already running for that data path, exit with code 1, and leave the first instance's pid file untouched. Otherwise one data directory can end up shared or corrupted.

The existing single-instance test starts the same installed host twice, so it only exercises the per-installation lock. A second copy of the executable in another folder has its own lock, so that lock alone cannot stop two hosts from sharing one data directory. What protects the data path then is probably whatever owns VornPlatform.pid, and I want that pinned down. I don't want to assume how the host does it. The test should just observe the outcome. I also want to rule out the second host mistaking the live pid file for a stale one left by a crash.

The test installs one host with dataPathKey() and copies VORN_PLATFORM_EXE into a TempDir with its own platform.ini pointing at the same data path. It starts the first host and waits until it listens, then reads the pid file. Then it runs the copy. The copy must exit with code 1 and print "The application is already running | dataPath=" followed by the data path. It must not print "did not shut down correctly", and the pid file must be byte-identical afterwards. Finally I send SIGINT to the first host and check that it exits with 0 and removes its pid file, so the refusal did not disturb the owner. If the host does not behave this way yet, its startup will need a look.